Saving a purchase order (orderbeli), or completing one from a JSON file, fills its working lines from the item, unit and price master tables through UPDATE statements that join those tables. Under InnoDB a join in an UPDATE locks the master rows it reads. A workstation saving an order can therefore hold locks on barang, satuan or barang_harga rows and block another workstation saving a document for the same items. Saving an order should read master data without locking it, and should fill the lines' unit, name, unit text and selling price as it does today.

At present, PrepareSave sets a missing idsatuan on the lines and raw-material tables with "UPDATE ... w JOIN barang b ... SET". CompleteFromFile does the same kind of join against barang for idsatuan and namabarang, a LEFT JOIN against satuan for the unit text, and a JOIN against barang_harga on idharga=1 for hargajual when the file gives none. Rows read through the join of a multi-table UPDATE get locks. That is the cause: master rows stay locked until the save transaction ends, and concurrent saves from other workstations wait on them.

The fix is to drop the joins and read each master value with a correlated scalar subquery in the SET list. In InnoDB a subquery like that is a consistent read and takes no lock on barang, satuan or barang_harga. I am applying the same pattern in the shared trade-document code and in the receipt document, so this file should match them. I could instead preload the values into the working table in a separate statement. That would add steps, and the subqueries keep each statement self-contained.

The edge cases come from the semantics of the subquery compared with the join. A join skips rows with no master match, while a subquery yields NULL. For idsatuan the WHERE w.idsatuan IS NULL in PrepareSave and the COALESCE with the existing value in CompleteFromFile keep unmatched rows unchanged in effect. The unit text was already COALESCEd to '' under the LEFT JOIN, so that stays the same. hargajual does differ: a line with no level-1 price and a NULL hargajual was left NULL before and now becomes 0. Because hargajual_lama copies it, that looks acceptable. The subqueries also assume that kodebarang is unique in barang and that (kodebarang, idharga) is unique in barang_harga. If either returns several rows the statement errors, so the keys need a look. The wrong-unit check that follows still joins, but it is a plain SELECT, which takes no locks.

A test should save an order from a file with lines that omit idsatuan, namabarang and hargajual, and check that the unit, name, unit text and level-1 price come out as before. It should also check that an order line whose unit is wrong is still refused.